The journey tests repeat the same setup in several places. They seed today's training or food in the journal by hand, and they walk from the week page into an exercise card and retype the first set's reps. When one copy drifts, the tests start to disagree. The setup should be shared so each test reads as its story.

In this test, seeding today calls seed with a lambda that writes s.day(today).training and then calls s.changed(WeekId::of(today)). The card journey tests repeat that pattern for training and for food. The training step clicks the week's training card, checks the screen, settles, opens the pencil, clicks field "r0", selects all and types. The card journey copy also asserts that the card is editing and that the field exists, and this one does not. I'll move both into the Journey fixture: seedToday takes a Day callback and marks the week changed itself, so a caller cannot forget that step. editFirstSet keeps the stricter checks and takes the reps to type.

Because editFirstSet uses ASSERT_*, a failure inside it only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The training includes now belong with the fixture. The tests' expectations stay as they are: after quitting, the set should read "Squat 12 10".